The protocol client's socket code calls POSIX directly. It uses send with MSG_NOSIGNAL, recv, and poll from poll.h and sys/socket.h. Because of this the client builds and runs only on POSIX systems. We want the same client to work on Windows. That means connection start-up and shutdown have to do whatever per-process socket setup the platform needs. Sending, receiving, and the "is the peer already gone" check before each request also have to work there. Behaviour on Linux must not change. The port matters because the other tools in this effort are moving off POSIX-only calls as well.

Right now ckfs_init only increments g_started, and ckfs_cleanup only decrements it. ckfs_send_all hands plat_write_fully a lambda that calls send with MSG_NOSIGNAL. ckfs_recv_all wraps recv in plat_retry_eintr. ckfs_send_packet builds a pollfd and polls with a zero timeout. If poll returns anything non-zero, whether data, hangup, or error, it reports ERR_SCKWRITE. This file is the only place these POSIX headers and flags leak into the protocol layer, so it is what blocks a Windows build.

The platform socket layer already owns plat_tcp_connect. The natural fix is to give that layer the remaining primitives: a startup/cleanup pair, send-all, a single recv, and a wait-readable helper. This file then calls them. I could instead use #ifdefs here, but that would spread Windows details into protocol code, and the platform directory exists to avoid exactly that. The POSIX versions keep what we do today. send-all still uses plat_write_fully with MSG_NOSIGNAL, recv still retries on EINTR, and startup and cleanup are no-ops returning 0. The Windows counterparts probably need a look of their own.

Edge cases come next. ckfs_init should fail with -1 and leave g_started alone if startup fails. ckfs_cleanup should call the platform cleanup only when g_started is positive, so an unbalanced call stays harmless and returns 0. For the probe, the new helper returns 1 when readable, 0 when idle, and a failure value on a poll error or POLLNVAL. I keep the check as "non-zero means ERR_SCKWRITE", so an error still counts as a dead connection, as before. One small difference: POLLNVAL now shows up as a failure rather than as a positive ready count. That gives the same result here. ckfs_recv_all still treats n <= 0 as failure, so a clean close still fails the read. ckfs_send_all still returns count on success.

Tests should cover a few things. A send_packet on a connection whose peer has closed should return ERR_SCKWRITE. A normal round trip through send_all and recv_all should still work. Balanced init and cleanup pairs should leave ckfs_is_started false afterwards, and an extra cleanup call should return 0.